Every decimal number literal that is not a plain integer is scanned twice. The integer path walks the sign and the digits, gives up at the first point, exponent or other byte, and then the floating-point path starts again from the first byte and walks the same sign and digits. Literals such as 1.5 or 3e10 are common, so this wasted pass matters on the parsing hot path. I want each decimal literal read in one forward pass. The results must not change: the same values, the same kept text, the same out-of-range errors and the same rejections.

Today, for text that does not start with 0x or 0X, the caller runs `decimal_integer` first. That function skips an optional sign and accumulates digits into a wrapping 64-bit `magnitude`. It returns `Number::No` at the first non-digit or when no digits follow the sign. On `No` the caller runs `decimal_floating`, which skips the sign again, scans the leading digits again up to `mantissa`'s end, and only then looks for a point or exponent. The integer scan stops at exactly the place where the floating scan needs to pick up, so the floating scan repeats that work.

My plan is to fold the two into one function, `decimal`. When the digit loop meets a byte that is not a digit, it calls `decimal_floating` directly. It passes where the digits began and where they stopped. `decimal_floating` then takes `mantissa` and `p` as parameters and begins at its point check, no longer scanning the prefix. The caller's else branch becomes a single call. I could keep two functions and have `decimal_integer` return its stop position for the caller to pass along. That adds an out-parameter and a third return state for nothing, and the handoff is cleaner where the information already exists. The wrapped `magnitude` never matters on the handoff path, because `decimal_floating` does its own conversion.

I also want to drop the `p < end` guards on the sign test. That is only sound if the text is never empty. The caller's hex test checks `text.size() >= 3`, which says nothing about the decimal branch. I still need to confirm that the code feeding this function rejects empty literals earlier. If it does not, I keep a guard. I will document "not empty" on the function either way. In the leading-zero loop I test `*digits == '0'` before `end - digits > 1`. That is fine because the loop runs only after the `p == digits` check, so at least one digit lies before `end`.

Edge cases I need to get right. A bare "+" or "-" has no digits and no handoff, so it must still return `No`. ".5" and "+.5" hand off with `mantissa == p`, and `decimal_floating` must still accept them. "5." and "1e5" hand off after the digits. Junk such as "12x" hands off, and `decimal_floating` has to keep rejecting it as before. I need to check that it still requires a point or exponent and consumes the whole string. A very long digit run followed by a point wraps `magnitude`, but the value is discarded. The integer limits stay as they are: more than 20 significant digits, or 20 digits above "18446744073709551615", is out of range, and a negative magnitude above 2^63 is out of range.

Nothing else in this area needs to change apart from removing the old names. `hex_integer`, `out_of_range` and the dispatch on `Number` stay as they are. I should search the project for other callers of `decimal_integer` or of the old `decimal_floating` signature, since either would now fail to compile.

Tests should pin down that behaviour is unchanged across the split. That covers plain integers with and without sign, leading zeros with the kept text, "0", and "-0" giving non-negative zero. It covers the unsigned and signed boundaries on both sides, and sign-only text. On the floating side it covers ".5", "+.5", "5.", "1e5", "-1.5e-3", and a long integer part followed by a point. It also needs malformed inputs such as "12x", "1.2.3" and "1e", each rejected exactly as before.